Name matching in zel is done over and over. The CLI keeps its own Lower, Nearest, DidYouMean and Squash wrappers, and the profile reader has its own Trim and case-insensitive compare. Because these copies can drift apart, the same user-typed name could be matched differently in different places. I want a single shared set of name-text helpers in the engine that every caller uses.

Today the CLI's Messages file defines Lower with std::transform and tolower. It also has Nearest and DidYouMean, which only forward to zel::Nearest and zel::DidYouMean from the engine's NumberText header. Suggestion calls these local wrappers. Another CLI header declares a Squash for ignoring blanks. The profile-text code has its own Trim, which trims only spaces and tabs, and a SameName compare. These are near-copies of engine helpers, and keeping them is how behaviour drifts.

I will make the name helpers one engine header, NameText, and switch every includer of NumberText to it. Messages will drop its wrappers, and Suggestion will call zel::Nearest and zel::DidYouMean directly. The header declarations and the <algorithm> and <cctype> includes go too. Callers such as OptionColumn and IndexOf will move to zel::Lower and zel::Squashed, and the profile reader will move to zel::Trim and zel::SameUpper. Whether zel::Trim trims the same characters as the old local Trim still needs a look.

I am not keeping the CLI names as thin forwarders. That would leave the duplication in place. The Messages test then has to refer to zel::Nearest explicitly. Tests should pin down near-miss suggestions, such as "Milimeters" giving Millimeters and "PSIA " giving psia. They should also check that profile section and key lookup still ignores letter case.